Every held page with a declared length still passes through the parser's buffer before it reaches the connection's page storage. Every handler answer is also a new block from QV_GetBuffer that is freed once it has been written, so a busy browser connection keeps allocating and copying large blocks. Pages of known length should go into the page storage with less copying, and handler blocks should be kept for reuse. One browser connection that sends pages which grow and shrink across several reads must still get each page whole, with no bytes left over from an earlier page, over one upstream connection.

Today RelayHeld resets page.size and prepares the page for the announced content length, capped at 64 MiB plus one. It then loops until the parser finishes, moving bytes through the parser into page storage in chunks. Once the handler has run, its block is held by a unique_ptr that calls std::free, and QV_GetBuffer mallocs a fresh block each time. The page storage already survives between requests on a connection, but the handler's block does not. Each read also goes through the parser's buffer first.

I add a direct path for the case where the length is known, the body is not chunked and the length is under page.capacity. In that case I copy whatever upstreamBuffer already holds, up to the total, then read the rest of the body from the socket into page.bytes. A failed read drops the upstream connection and sends a 502. Every other case keeps the old parser loop. For blocks, QV_GetBuffer takes its block from a SpareBlocks pool and the unique_ptr's deleter becomes SpareBlocks::GiveBack. The block size stays at count plus one, so handlers can still write a terminating NUL. I also compute ConnectionTokens once, outside the header-dropping loop. The risks are a stale size or tail carried over from a larger earlier page, reading past the body's end into the next response, and a reused block that is smaller than the new request.

The test needs a handler whose answer size follows its page. I use one that doubles the text into a QV_GetBuffer block, so pooled blocks are exercised at every size. Pages go over one browser connection at 10, 200000, 70000, 300000, 5 and 150000 bytes, growing and shrinking, several larger than one read. Each page gets a distinct fill character and marked ends. The test checks the exact head with Content-Length at twice the page size, the exact body, and that the origin saw only one connection, which proves every body ended exactly where it should.